Read-only boxes, such as the total amount in the transaction detail window, still take keyboard focus. Tab stops on them, and the first-focus logic can land on them, even though nothing can be typed there. Pressing Tab should skip every box that takes no typing and reach the next editable control. A mouse click should still be able to focus the box so its text can be selected and copied.

In FrmDetalle_OM the total box TxtTotalMonto is only made read-only with setReadOnly(true), so it keeps its default focus policy and stays a tab stop. The same holds for the read-only boxes in the other forms. The fix belongs in a shared helper in window_helpers. I'm adding lockBox, which sets read-only and also switches the focus policy to ClickFocus when locked and back to StrongFocus when unlocked. I'm not using NoFocus, because a click should still focus the box for copying. I'm not disabling the box either: FrmTransacciones notes that a locked box must keep its colour. Here I just call lockBox(TxtTotalMonto, true).

focusFirstControl also needs a guard against read-only boxes that were set directly and never went through lockBox, because those still carry TabFocus. A test should check three things: first focus skips both a locked box and a plain read-only one, Tab and Backtab wrap around locked boxes, and unlocking a box makes it a tab stop again.